When the pass-pause timing check in the player test fails, its failure message prints only one bare number, the seconds left. There is no unit, and the expected value is not given. Anyone diagnosing a flaky or broken run should see both values, labelled, so the size of the mismatch is obvious.

The test ticks the player and computes restSeconds as 0.25 minus the frames rendered during the pause (pauseRendered plus the change in ManualOutput::unsuppliedFrames) divided by rate. It then asserts with QVERIFY2 that passPauseSecondsLeft() is within 0.01 of that value. When the assertion fails, the message is only QString::number of the actual value. The expected figure comes from runtime frame counts, so it is not a constant someone could look up. Without it, a failure cannot tell a small timing drift apart from a wrong pass or a pause that never started.

I'll build the message with QStringLiteral and two arg() calls, labelled as seconds left and seconds expected. I could print the difference alone, but showing both values keeps it readable and makes the difference easy to work out. The tolerance, the comparison and the checks that follow on loopPass stay as they are. Only the diagnostic text changes, so there is no new behaviour for a test to pin down.